Configuring an object audit currently succeeds even when the named object does not exist under the given owner and type. Only the owner is checked. Such requests should be rejected with a clear error naming the missing object, so users do not set up audits on nonexistent objects.

In objectArguments, the code first checks that the owner exists and fails with "Object Owner %1 does not exist !" when the count is zero. It then checks aud_sys_obj_opt_act to see whether the operation is enabled for the object type. Nothing confirms that the object itself (owner, type, name) exists. A typo in the name, or a name with the wrong type, therefore passes validation silently. I am adding the same scalar-count pattern against v_sys_objects, filtering on owner, object_type and object_name. It fails with "Object %1 %2.%3 does not exist !" and goes right after the owner check. That way a missing owner still gets its more specific message first, and the object check runs before the operation check.

I am reusing context.db().scalar and context.fail so the new check stays consistent with the surrounding checks. I still need to confirm that v_sys_objects stores owner, type and name in the same case as audit.owner/type/name. Otherwise valid objects would be rejected. Tests should cover three cases: an existing object passes, a wrong name fails with the new message, and a missing owner still reports the owner error.